The grid editing tests build their grids without the program's standard editing part and services. The main program now installs these before any window exists. The test fixture should build grids the same way, so that editing, validation and cancel behave as they do for users. Tests also need to reach the grid's edit session directly so they can check the editing state.

The edit fixture template, TEditFixtureOf, sets up the input fakes and a grid form holding a TGrid. Nothing installs the default editing maker or the sorting service first. Now that main() calls grid::InstallStandardGridServices before creating the window, a grid made without that call probably falls back to some other default, or to none, so the tests would not exercise the real TGridEditDispatch. Member order decides construction order, so I add a small TStandardSuite struct whose constructor performs the install and place it as the first member ahead of the fakes and the form. That way every grid the fixture builds sees the services. I could call it in each test or in a fixture constructor body, but by the time a constructor body runs the form and grid already exist. The install uses a function static and the services keep no state of their own between calls, so calling it for every fixture instance should be harmless.

Editors now take the session rather than grid fields, and the wrapper's Cancel goes through it. So I add a Session() accessor that dynamic_casts g->EditingPart() to TGridEditDispatch. The cast throws if some other part is installed, which is the failure I want. Tests should pin down that after Escape the session reports no active edit and the cell holds its prior value.